The main window's text is all fixed English. Menus, buttons, radio group captions, status text, message boxes, the file filters, the About box, accessible names and the window title are built from plain string literals, so a translation file cannot change any of them. I want every user-visible string in the main form to be translatable, in line with the panels and the connection dialog. The communication log should still name the database kind in English, whatever language the captions are shown in, so logs stay comparable between installations.

Today TForm1 builds its whole interface from QStringLiteral values. These include the File, Connection, Upload and Help menus, the Connect/Disconnect and Send database/Stop button texts, the device type and database kind group titles, the connected/disconnected suffixes in ShowConnectionState, the upload result box, the drop message, the sleep-lock reason and the About text. None of them pass through Qt's translation machinery, so lupdate never sees them and a loaded translator changes nothing. The dock panels and the connection form are getting the same treatment, so this form has to follow or the window will come out half translated.

Inside TForm1 members the fix is tr(), with the class as the context. BaudRateName is a free function, so tr() is not available there. I use QCoreApplication::translate with the "TForm1" context so its "user defined" string lands in the same context as the rest of the form. The numeric rates stay literal. Strings that carry values must become placeholders instead of concatenations, so translators can move them. The window title becomes " Scale database v%1" with the version as an argument. The About text already uses %1..%3, and the drop message keeps its %1/%2. The HTML stays inside the translatable string, which is ugly for translators but keeps the markup next to the words.

Several strings must not be translated. Object names stay literal, because tests and saved settings probably find widgets by them. Session.LogEvent messages stay English, since the log is a technical record. The "bps" unit and the "Dirorod9" caption of the port error box stay as they are. I leave " connected" and " disconnected" as translated fragments appended to the port text. That is not ideal word order for every language, but ShowConnectionState splits the label at the port name's length for SetText, and restructuring that is a separate job.

The subtle spot is bbWyslijBazeClick. It passes rgBaza->Items().value(ItemIndex) to Session.Start as the kind's name, and Session probably writes that into the log. Once the radio captions come from a translated DatabaseKindCaptions, that name would follow the UI language. Instead I look the kind up in DatabaseKinds(rgUrzadzenie->ItemIndex()) and use its Latin-1 Caption. That keeps the log in English while the group shows the translation. Reading the item back from the widget is what the code suggests, but that is exactly what breaks. Edge case: ItemIndex may be -1 when nothing is selected. Cast to std::size_t it becomes huge, the kind < kinds.size() check fails, and an empty string goes through. That matches what QStringList::value returned before for an out-of-range index.

Elsewhere, TScalesPanel's anonymous-namespace helpers and its constant caption need QCoreApplication::translate with a "TScalesPanel" context. A static QString would be built before any translator is installed, so the caption becomes a function. TCommLogPanel and TConnectionForm take tr() directly. The Polish strings in the connection form are wrapped as they are for now. I still need to check that DatabaseKindCaptions really translates and that the build runs lupdate over these sources.

Tests should pin down several things. With no translator installed, every caption reads exactly as before: "Connect", "Send database", "&File", " Scale database v" plus the version, and "user defined" for a custom baud rate. With a test translator that changes the database kind captions, the name handed to Session.Start and logged is still the English Caption. An out-of-range kind index gives an empty name without a crash. The object names used to look up widgets stay unchanged.